A download task can report how many documents of each content type are missing, but not which ones. When a user sees that some PDFs or XMLs failed or are not available at the service, they have no way to learn the publication and application numbers involved, so they cannot retry them elsewhere or report them. We want a request that, for a task's download, lists the missing documents per selected content type. It should say whether each one failed or is not available, agree exactly with the existing counts, and cap the list at a caller-chosen limit.

Today `TallyContent` counts the rows of a download by the state of the content column for one type. Inside it, a local rule decides what "not available" means. For full texts it is any row whose column is 3. For the record types (prs, cit, fam) it is a column of 3 with an empty or null pid, because for those types a missing record is a real answer unless the service does not know the document at all. That rule exists only as a string built inside `TallyContent`.

A listing of missing documents has to apply exactly the same rule, or the list and the counts will disagree. So I am lifting the condition into a small helper in an anonymous namespace. It takes the `ContentType` and checks its bit against `kContentPrs`, `kContentCit` and `kContentFam`, and `TallyContent` uses it in place of the inline string. I could copy the expression into the new query instead, but one shared source keeps "as TallyContent counts them" true by construction.

The new `ListMissingDocuments` resolves the type through `ContentTypeOfBit`. It returns nothing for an unknown bit, and a combined mask like pdf|xml is not a single type, so that returns nothing too. It selects publication_number, application_number, and whether the column equals 2, for rows of the download where the column is 2 or the not-available condition holds. Rows come in rowid order with a bound limit. Each row becomes a `MissingDocument`, whose `failed` flag distinguishes failed from not available. Failures are reported and return nothing, the same way `TallyContent` handles them. The header needs the struct and the declaration. The task manager gets a `getTaskMissing` request that checks the limit, rejects package tasks, and emits the not-available and failed counts of the tally and the list for each checked type.

A test should pin several things. The lists must match the counts for pdf, xml, prs and fam on the same rows, including a failed pdf row and a row with an emptied pid, which shows up for the record types only because its pid is empty. The `failed` flag should be set only where the column is 2, and the limit must truncate the list. An unknown bit and a combined mask should both yield nothing.